When setup finds an inventory table from an older version of the program, nothing brings it up to the current layout. Each table's upgrade step is a stub that leaves the table exactly as it is. These older tables need to be upgraded in place as part of a setup run, and a backup has to be made before the first change. An upgrade must also depend on which columns the old table actually has.

Today a TableUpgrade is a function taking the progress and the database. CreateInventoryTables calls it for an existing table, and each Upgrade* function leaves the table as it is. That shape gives no place to decide on a backup before the first change, or to share one backup across several tables. I'm turning each upgrade into a plan builder instead. It takes a db::TableInfo and returns a TableUpgradePlan, so the plan can depend on which columns the older layout had. A ConversionRun then carries out the plans for the whole run and makes its backup lazily, before the first change.

CreateInventoryTables gets an overload that takes the run's ConversionRun. The existing signature keeps working by building a local ConversionRun and forwarding to it. For each existing table that has an upgrade, it reads the table through db::Catalog, asks the table's upgrade function for a plan, and passes the plan to conversion.upgrade. The stock indexes still follow each table. The header needs the ConversionRun and UpgradePlan includes. Tests should pin down two things. A table already in the current layout gets no column changes and probably no backup. A setup run still creates and readies every inventory table.